Several test and demo-data sources have lines that run past the project's configured line-length limit, mostly long makeCatalogue calls and SQL string literals. The code should be reflowed to match the formatter's style so that formatting checks pass and later diffs stay small. No behaviour should change.

In contactWithItemsIsNotDeleted, the makeCatalogue call keeps "home.mdb" on the opening line, and its nested table initializer is aligned under that argument. This pushes the braced table list well past the column limit. Other places have the same problem: the TestDebts catalogue setup, the long INSERT format strings in the seeding program's fill function and contacts loop, and a one-line anonymous struct declaration there. The fix is purely whitespace. The call breaks after the opening parenthesis and every argument goes on its own indented line, which is what the formatter produces when the aligned form does not fit.

Shortening the literals or moving data into variables would also fix the length, but it changes the code rather than the layout and makes a formatting pass noisy. So I keep the same tokens and the same argument order. The existing tests should still pass unchanged. The thing to check is only that the row strings and names such as 'Ира' and 'Пётр' are byte-identical after reflowing.